The high-level syntax reader has two gaps. In a PPS with uniform tile spacing, a huge tile_cols_width_minus1 or tile_rows_height_minus1 (up to INT32_MAX) is not rejected. The "+1" step and the tile count built from it can overflow. Such a PPS should fail with a clear error that names the syntax element as out of range. Separately, when a Slice object is reused, the slice header parser leaves some switches from the previous slice in place. This happens when the current SPS/PPS do not signal those switches, or when the slice's own flag means they are not coded. SAO, ALF (luma and chroma), LMCS, the partition-constraints override and the deblocking override must all read as off in those cases. Otherwise a decoder can apply tools that the current picture never enabled.

In the PPS path, when uniform_tile_spacing_flag is set, the reader probably adds one to tile_cols_width_minus1 and tile_rows_height_minus1 and then divides the picture size in CTUs by the result to get the tile counts. The explicit-width branch already rejects sizes past the picture, with messages like "tile_column_width_minus1 exceeds the picture width". The uniform branch seems to have no matching check. At INT32_MAX the "+1" is signed overflow, so the reader cannot be trusted to produce anything sensible afterwards.

For the tile fix, I want to check the value before anything is added to it. A uniform width or height only makes sense if it is below the picture width or height in CTUs. So I will test the parsed value against that bound first and throw with "tile_cols_width_minus1 out of range" or "tile_rows_height_minus1 out of range". That keeps the message style of the existing table-driven OneBadValueEach test, and each entry can then look for its own message. The other option is to clamp, or to widen to 64 bits. I am not choosing that, because it would accept a stream that is plainly non-conforming.

The slice problem comes from how the parser treats a Slice. It writes a field only when the syntax element is present, and it leaves the field alone otherwise. That is fine for a fresh object. But the decoder reuses Slice objects across pictures, and the parameter sets can change between them. With sps_sao_enabled_flag off, the SAO flags probably keep the values of the previous slice. The same goes for ALF when sps_alf_enabled_flag is off, for LMCS when sps_lmcs_enabled_flag is off, for the partition override when partition_constraints_override_enabled_flag is off, and for the deblocking override when the PPS does not signal it. The same holds one level down. When alfChromaIdc is 0, the chroma ALF enables and the chroma APS id are never written. When the slice LMCS flag is off, the LMCS APS id and the chroma residual scale flag stay stale.

The fix is to give each of these fields its off value in the branch where nothing is coded. That means false for the flags, -1 for the chroma ALF APS id and the LMCS APS id, and zero APS plus an empty luma APS list for ALF. I prefer doing it branch by branch over a full reset of the Slice at the start of parsing. Other code probably relies on some fields surviving between slices of one picture, and a blanket reset could break that, so that needs a look before touching anything wider. The ALF luma APS ids are a case that shows why. When only chroma ALF is switched off, the luma list { 1, 2 } from the same header must stay as coded, so the reset has to stop at the chroma side.

The source change belongs in the PPS tile parsing and the slice header parsing of the reader. I should also check that the getters the test uses, such as getTileGroupApsIdChroma and getLmcsAPSId, return the field as stored and do not go through some derived path. I also need to check that -1 is the sentinel other code already expects for "no APS".

For tests, I am adding two cases to OneBadValueEach, one for a uniform width of INT32_MAX and one for a uniform height of INT32_MAX, each matched on its message. I am also adding a slice test that parses a header with every tool on under sets that allow them, then parses again into the same Slice under plain sets as an IDR. After that second parse, every switch must be off. A fourth parse keeps ALF luma and turns off chroma ALF and LMCS. It must clear the chroma and LMCS state and leave the luma APS ids at { 1, 2 }.